The monitor traces the board's answers to standard output byte for byte. When that output is a terminal, a hostile or broken board can send escape sequences, lone CRs, 0x9B or DEL, and the terminal acts on them. It can clear the screen, change colours or overwrite lines the operator needs to read. On a terminal, such bytes should be shown visibly instead, the way cat -v shows them. Output to a file or pipe must stay exact. Separately, a missing alarm file or WAV player now fails silently. The operator should be told once per run, without putting anything in the trace.

Today conWrite and conWriteLine both go through writeRaw. It hands the text to the consoleOut seam if one is set, and otherwise to sys::writeStdout, throwing ConsoleError on failure. conWriteLine keeps a static buffer so the text and its CR LF go out in a single write. Nothing looks at where standard output leads. The bytes the board sent reach the terminal untouched, and a terminal obeys them as commands. playWavAsync either calls the sound seam or sys::playWav, and nobody learns when the file or the player is missing.

I plan to fold both console writers into one writeTrace(text, endLine). It keeps the one-write-per-line property but decides first how the text is displayed. If no consoleOut seam is set and stdout is a terminal, the text passes through terminalView. Otherwise it is copied unchanged. The line end is appended after that conversion, so the trace's own CR LF is never escaped. Whether stdout is a terminal cannot change during a run, so I ask sys::stdoutIsTerminal once and cache the answer in a function-local static. With a seam installed, the text stays raw, because tests capture through the seam and compare bytes. The sys fake reports "not a terminal" so scripted runs stay byte-exact. I considered escaping in writeRaw for every caller. But the help text is not part of the trace and should go out exactly as written. So I add outWrite, which writes verbatim through the seam or stdout, and errWrite, which writes to standard error through a new errorOut seam and ignores failures.

For the alarm, playWavAsync asks sys::alarmTrouble(path) before starting the player. The first time it returns a non-empty reason, one line goes to errWrite: "boardmon: the alarm cannot sound: <reason> (said once per run)". The player is started regardless, since it may cope. A flag keeps the message to one per run, even if a different problem appears later. forgetAlarmTrouble resets the flag for tests. Standard error is the right place because the trace never uses it.

uncaughtError's fallback should go through errWrite too, so a test can capture it. sys needs stdoutIsTerminal, localPath and alarmTrouble for POSIX, Windows and the fake. localPath is exposed through the platform header, and the header comments for playWavAsync need to mention the one-line report.

Tests should cover several points. A board answer carrying ESC [2J, a lone CR, 0x9B, DEL and TAB must trace byte for byte to a pipe. The same answer on a terminal must show those bytes in cat -v form, with TAB and the lines' CR LF intact. For the alarm, the cases are file and player both present (nothing said), no file, and no player. In each case with a fault, three calls produce exactly one line, a later different fault adds nothing, and where the player is on PATH it still starts every time.